When a patch names a module this system does not have, or an external plug-in that is not installed, loading it goes wrong in several ways. The failure text is whatever the loader returned, which does not say plainly that no such module exists. The whole load reports failure even though the rest of the patch applied. Saving afterwards silently drops the missing module's name and state. Older patches also get a Transposer and a Sustain inserted ahead of their MIDI machines, and their "pitch-shift" and "sustain" values are zeroed, even though those machines take no such values here. Patches should survive a load and save unchanged.

Today LoadPatch loads each slot through a lambda that calls LoadPluginIntoSlot. On an error it logs and records "<name> (slot <n>): <error>", and any such failure makes LoadPatch return false. The patch writer serialises what the slots actually hold, so a slot whose module failed is written back as empty or as something else, and the patch's own name and state for it are lost. For older patches, a nonzero "pitch-shift" loads a Transposer into kFirstMachineSlot, and a "sustain" of 1 or more loads a Sustain after it. Both then shift the MIDI machines along and write the values back as 0, whether or not those machines can actually take the values.

I'll add a per-slot record of modules that did not load, an array of held, name and state sized to CadenzPlayer::kSlotCount. It is guarded by the patch lock, cleared at the start of LoadPatch, and filled on failure. WriteSlotState will prefer it, and LoadPluginIntoSlot forgets it once anything else goes into the slot, so a user's later choice wins. I'd rather keep this beside the slots than stash it in the patch tree, because the tree is rebuilt from slot contents. On failure I explicitly empty the slot so it never keeps the previous patch's module. LoadPatch returns false only for null XML; failures are reported through `failures`, which is now the only signal.

For the legacy values, a helper LegacyMachine loads the named machine and returns it only if it has enough parameters: 2 for the Transposer, 1 for Sustain. Otherwise it returns null and leaves that slot empty. Only then do I apply, zero and shift. If not, the value stays in the patch with a log line, shift does not advance and the machines keep their slots. Checking the parameter count is better than dropping the legacy path outright, because a Transposer that does take the values still works. ExplainLoadFailure turns an unknown name, one that is in no catalogue list of the kind and known to no built-in maker, into a plain "no such module for the slot" message. It passes other errors through unchanged.

The command-line help and the legacy test change with this. Tests should check that a missing module leaves its slot empty and appears in `failures` with the plainer message. A save should then write the original name and state back, and loading something into that slot should stop them being written. An older patch's pitch-shift and sustain values, and its machine order, should survive a load, a save and a second load.